The device finder doesn't work properly when the port is a network endpoint rather than a serial line. It sweeps every line setting, even though baud rate and framing mean nothing over the network. On a tcp:// Modbus TCP endpoint it sends bare RTU probes, so real devices never answer. A search over the network should sweep the addresses once. It should also talk Modbus TCP to tcp:// endpoints so units there are found.

Right now the DeviceFinder constructor builds settings_ from SweepOrder(plan_) and plans settings × addresses probes. Step writes the RTU request with port_.Write and reads the first byte, then the rest, with port_.Read. On a network endpoint, every extra line setting just repeats the same sweep. On a Modbus TCP device the request lacks the MBAP header, and the answer would be parsed as if it were RTU. I'll check the endpoint kind once in the constructor. If IsNetworkKind is true, settings_ is cut to the first setting, so the timeouts are still taken from the plan's first setting. If the kind is EndpointKind::ModbusTcp, sending and reading go through a ModbusTcpFraming member. The transaction side gets the same kind of framing member, so this follows the same pattern there. Routing through two small helpers, SendProbe and ReadAnswer, keeps Step's two-stage read intact: the first byte is still read under the silent-address timeout and the remainder under the answer timeout. The framing strips the header, so the probe and ClassifyAnswer keep working on RTU-shaped bytes. Resizing settings_ before planned_ is computed keeps the progress counts honest. I'll also expose AddressesOnly() so the UI can tell the user why line settings are ignored.

One edge case is an answer whose MBAP header belongs to another request. It would still classify as a valid reply, so I'll mark it Noise when HeaderMismatched() reports a mismatch. Tests should pin down a few things. On a network endpoint the sweep should cover the addresses exactly once. A TcpPeer answering Modbus TCP should be found with the right kind. A reply with a mismatched transaction id should come out as noise. The serial path should still use plain RTU and sweep every setting.